When a large folder is re-listed and the new listing joins rows already shown, the listing's old copies of the entries are freed on the window's event loop. With many entries this keeps the window busy for a long time. Freeing them should not hold the window's loop at all.

Today FinishLISTCommand swaps the listing into a shared CFileInfoList and hands it to DeleteInSlices. That function removes up to 5000 entries, then schedules itself again with a zero-delay QTimer until the list is empty. The work is cut into slices, but every slice still runs on the window's loop, so a huge folder takes many turns of it. The slices also share the loop with whatever else is queued there. I want the whole list destroyed off that loop. The helper belongs in the thread functions header as a template, DestroyOnAThread. It takes a unique_ptr, moves it into a lambda on a detached std::thread, and resets it there. Once nothing else holds the list, a unique_ptr fits better than the shared_ptr.

Edge cases: a null pointer returns at once. If the thread cannot be made, std::thread throws system_error. I catch it and let the object be destroyed on the caller's thread as the exception unwinds, which is a synchronous fallback rather than a crash. This is only sound if CFileInfoList entries own nothing tied to one thread, such as Qt objects with thread affinity. That still needs a look, and the header comment says so. DeleteInSlices and its call go away, and the caller includes ThreadFunctions.h. A test should check that the object's destructor runs, off the calling thread, and that a null pointer does nothing.